When a cfg file holds a number too large for 32 bits, the value is refused and the default is used, but nothing tells the user. The application log should record an error that names the file, the key and the offending text. Without it, a typo in a config file goes unnoticed.

CfgNode probably already rejects numbers that do not fit in 32 bits, falls back to the default, and offers a hook through SetRangeReporter that takes a callback with the file name, the key and the raw text. Nothing in GGlobal installs that callback, so these refusals pass silently. I install a lambda in StartUp once Init has succeeded, since that is where the log comes into existence. It fetches GetLog each time and checks it for null instead of capturing a pointer, so it never writes to a log that is missing. It must go in before RegisterControlClasses and everything after it, because dialogs and resources are likely to read cfg files.

The lambda captures this, which means the destructor has to clear the reporter with nullptr as its first step. Otherwise a late parse could call into a GGlobal that has been destroyed. The message reads "%s: the number %s of %s is out of range; the default is used". A test should load a cfg with an oversized value, check for that log line, and also confirm that a parse after teardown does not crash.